When transfer connections are busy, every line they log reaches the session log window and the log file one at a time. The window inserts each coloured run separately, and the log file is appended to once per run. With many lines a second, this means many small edits and writes. Lines that arrive together should reach both the window and the file in a few batched updates, still in the order they were added.

Today SessionLog emits runAppended with one run's text and colour. formmain::showLogRun inserts that single run into RichTextBox1 through insertRun and then scrolls to the end. showWholeLog calls insertRun once per run. Each insertion is its own document edit, so a burst of transfer lines lays the document out again and again. The log file writer appends one piece per run in the same way. The log is getting a batch mechanism that announces several runs at once, and the signal becomes runsAppended(first), meaning runs() from index first onward. So the window slot should take first, read m_log->runs(), and insert the whole tail. It should not receive a copy of each run.

I am putting the loop inside one beginEditBlock/endEditBlock on a single cursor at the end of the document. That way a batch counts as one edit and the layout happens once. I reuse one QTextCharFormat and only change the foreground colour per run. showWholeLog can use the same helper starting at 0, which also turns a full reload into one edit. A first equal to runs().size() simply inserts nothing. The connect in createLog must switch to the new signal and slot names. The writer's canAppend has to check every colour in the tail for RTF. Tests should pin down that batched lines do not reach the file until the batch is announced, either a moment later or when the next line arrives. They should also check that the result then matches the expected file.